When the SQL Server connection drops mid-work (the server closes it, stops answering, or the network fails), the ODBC layer cannot tell. Every later call fails with a generic error. Callers need a cheap way to learn the connection is gone, so they can report it as lost and stop using it.

Today the connection class in this header only exposes the raw handle. Statement errors all come back as a generic diagnostic error. That holds even when FreeTDS has given up on the connection after a query timeout whose cancel also went unanswered. Nothing tells a dead connection apart from an ordinary failed statement. The driver already tracks this through SQL_ATTR_CONNECTION_DEAD, and reading that attribute costs no round trip. A probe query would cost one and could itself hang, so I'll use the attribute.

I'm adding a free function, OdbcConnectionDead, that takes a bare handle. Statements hold only the void* connection handle, not the connection object, so they can call it from Check. I'm also adding a Dead() member on the connection. Edge cases: a null handle or a failed attribute read should count as not dead. Dead() should report false before the connection is established. In the statement's Check, a dead connection or any SQLSTATE beginning "08" should count as lost. Tests should pin down that a live connection reports false and a closed one reports true.